When the app list is switched to one of the Pro modes, such as junk or duplicates, the main view's sidebar and detail pane don't show the Pro previews for that mode. They should, and the previews should be able to ask for the maker's offer. Otherwise these modes look empty or broken.

MainView builds the splitter, sidebar and detail pane and wires the Find shortcut, but nothing reacts when the store's app list filter changes. I'll connect CleanerStore::appListFilterChanged to a private slot. That slot reads store_.appListFilter(). For the plain apps filter it clears the remembered mode. For a Pro mode it hands the sidebar a new ProSidebarPreview and the detail pane a new ProFeatureView, passing the mode, the offer request and the workspace. I remember the shown mode in an optional member so that a repeated signal for the same mode doesn't rebuild the previews and re-ask for the offer. Leaving the mode and coming back does build fresh previews, and they ask again.

The offer request is a member that starts empty. A setter lets the app, or a test, supply one, and without it the previews show their own texts. I still need to check that setPreview on the sidebar and the detail pane takes ownership and replaces any earlier preview. A test should switch to junk, check that the preview appears, and set an offer request to see the offer shown.